OpenRegularFile hands back a bare FILE*, so every caller has to remember to fclose it, including when reading or writing fails partway. Each caller manages that differently, and a missed close leaks the file. The file should close itself on every way out, with one ownership convention shared across the plug-in.

Today ReadFrameFileAt calls OpenRegularFile, returns early on null, and then wraps the FILE* in a local unique_ptr with std::fclose as a function-pointer deleter so it closes even if ReadFrameFile fails. The settings reader and writer close by hand. The replacement code in file_replacement has its own private CloseFile functor. So there are three ways of closing, and the bare return value makes leaking easy. I'll move a noexcept CloseFile and a HeldFile alias (unique_ptr<FILE, CloseFile>) into the regular-file header. OpenRegularFile will return HeldFile and reset it when the file isn't a regular file. Its callers then shrink to opening, checking for null and passing file.get(). The local unique_ptr and the memory include go away here.

The other callers have to follow. The settings open function returns HeldFile. ReadSettingsFile checks ferror before the holder closes the file. file_replacement drops its own functor. A function-pointer deleter would also work, but the stateless functor keeps the pointer small and lets everyone share one type. The test should pin that a regular file yields a non-null holder, and that folders, missing paths and FIFOs yield null without leaking an open handle.